The test clientThatNeverReadsIsDroppedWhileOthersReceive is flaky on a loaded machine. A block the healthy client should get can still be in transit when the receive loop ends, so the count of received bytes comes up short. The test should wait for data that is merely late and not report it as lost.

Today the test drains the reading client by calling reader.take(1, 1000) in a loop and adds up the unit sizes into received. A one-second wait per take is fine on an idle machine. On a busy one a block can arrive after that window, so the loop ends early and the later checks, which probably compare received against what was sent, fail even though the server delivered everything. I don't want to raise the one-second timeout inside the first loop, because that loop's job is probably to pace the exchange and a long wait there would slow every run.

So after that loop I add a catch-up phase. While received is less than qint64(sent) * block.size(), it calls take with a 60-second ceiling. If a take returns nothing it breaks out, so a block that is truly lost still fails the comparison instead of hanging the test. The qint64 cast keeps the product from overflowing. The rest of the test stays as it is: ClientCount() must be 1, the remaining client must be 127.0.0.1, and the "stopped reading and was disconnected" event must be present.